The image codecs and the quantizer print a backspace-driven progress field straight to stdout, so every test that saves or loads an image has to capture and discard stdout through gtest internals. Progress should stop going to stdout from library code, and headers should move into per-area directories.

Today the PCX size-limit test wraps SavePCX and the follow-up LoadPCX in testing::internal::CaptureStdout and then throws away GetCapturedStdout. It does this only because the writer prints one progress field per row and the reload inside the capture prints progress too. Other tests do the same around SaveImage, SaveJPEG, LoadImage and QuantizeImage, and the quantizer test even parses the backspaced stream back into texts. The root cause is that format code writes the progress field itself. Once progress goes through a reporting hook, probably with the rendering moved to the app side next to a FormatProgress helper, this test has nothing left to capture. I can drop both capture calls and leave the save, the conditional reload under c.writes, and the assertions as they are.

This file also has to follow the header move. The PCX and quantizer headers now sit under formats/ and quantize/. pcx_fixtures.h and test_support.h keep their plain names. Tests that check progress values should read them from a recording log rather than from stdout. This test should still pin down that the file is written only when c.writes holds, and that a written file loads back.